The busy-path preview counter for the Example video source grows by one on every frame and never resets, so in a session that runs long enough it will overflow a signed 32-bit integer. Previews should keep refreshing on the same every-sixth-frame cadence indefinitely, with no overflow.

Today, once `source_jpeg` exists, `OnExampleVideoEvent` reads `example_preview_counter`, stores `seen + 1`, and re-encodes the JPEG when `seen % kBusyPreviewEvery == 0`. The counter is a `std::int32_t` that only ever increments. After enough frames it passes the maximum, and signed overflow is undefined behaviour. Even if it wrapped to a negative value, the remainder test would stop matching the intended spacing. It takes a very long run to get there, but a continuous feed can reach it.

The counter is used only to space out encodes, so I store `(seen + 1) % kBusyPreviewEvery` and encode when `seen == 0`. The value stays between 0 and `kBusyPreviewEvery - 1`, and the cadence matches the old code: the first busy frame encodes, then every sixth one after it. I prefer this to widening the type, which only delays the problem. The frame number in `AnalyzeFrame` has the same problem and gets its own wrap. A test should drive many frames and check that exactly every sixth busy frame re-encodes. It should also check that the counter never leaves the range 0 to `kBusyPreviewEvery - 1`, even when it starts just before a wrap.